The RtStatusWriter tests rely on fixed sleeps. They wait 200 ms for the kernel to run "a few dozen cycles", and 50 ms so the wall clock moves on between two time stamps. On a slow or loaded machine these sleeps can be too short, and on a fast one they waste time. The tests should wait for the condition they actually depend on, and fail with a clear message if it never comes.

The fixture's SetUp starts the rig cycling, sleeps 200 ms, and assumes enough cycles have run. If the kernel thread is slow to start, or does not cycle at all, the test carries on with stale state and fails somewhere unrelated, or passes by luck. I want to poll `rig_.cycles()` until it reaches 40 instead. I'll use the shared `zelor::test::waitFor` helper that other test files now include from "wait_for.h", with a generous 10 s limit. I'll wrap it in ASSERT_TRUE with "the kernel does not cycle" so a dead kernel reports itself.

The time-stamp test sleeps 50 ms between two `writeRecord` calls and then expects the stamps to differ in line with the wall clock. A plain sleep does not promise that CLOCK_REALTIME has really moved 50 ms past the first stamp. I'll poll `clock_gettime(CLOCK_REALTIME)` instead, turn it into milliseconds the same way the stamp is built, and wait until it is at least `timeStamp(first) + 50`. I'll poll every 1 ms with a 3 s limit. That pins down what the later assertions rely on: the second stamp is at least 50 ms newer. The sign-extended pause check should not depend on the timing.